The stock-out page holds the only copy of the rules for entering an issue quantity. It asks for a number, checks it against the selected stock row, and shows the matching warning: not a whole number, unreadable stored stock, or more than is in stock. A new 库存调拨 (stock transfer) page is coming, and it needs exactly the same prompt, checks and wording when moving goods out of a storeroom. Those rules should live in one shared place, so both pages react to a bad quantity the same way. Stock-out behaviour must not change.

Today `StockOutPage::AddOutListRow` does the quantity step inline. It prompts through `dialogs().Input` and takes the selected row of `stockRows_`. A missing selection counts as stock 0. It runs `CheckIssueQuantity` and switches over the `QuantityCheck` result. `Ignored` returns silently. `NotAWholeNumber` shows "请正确填写出库数量.". `UnreadableStock` builds its text from `UnreadableStockText`, which quotes the stored stock and `kMaxQuantity`. `AboveStock` uses `AboveStockText`. Only `Accepted` goes on, reading the value with `WholeNumber(*typed).value_or(0)`. The two message helpers sit in the page's anonymous namespace and the switch inside `AddOutListRow`, so the transfer page cannot reach them without copying them.

The transfer page will pick a line from a listed stock row and ask how many to move, which is the same question. I'll pull the whole step into a helper under ui/storeroom, next to the store picker, called `AskQuantityFromStock`. It takes the dialog parent, the prompt text and a possibly null `const StockRow*`, and returns `std::optional<qint64>`. The prompt is a parameter because a transfer will probably word it differently.

I considered sharing only the message texts, but that leaves the switch duplicated and free to drift. Passing the whole row, and not just its quantity, keeps the unreadable-stock message able to name the product and show the stored text. In the stock-out page, `AddOutListRow` then just returns when the helper returns nothing, and otherwise uses the value. `AboveStockText` and `UnreadableStockText` move out of this file with the switch. `ProductText` stays here for the page's other messages, so the helper will need its own copy of the product wording, or a shared one.

Edge cases to keep:
- A null `stock` must still read as `std::optional<qint64>(0)`.
- The unreadable-stock branch dereferences `stock`, which is only reachable with a real row, because a literal 0 is readable. The helper should keep that assumption explicit rather than silently crash on a null row.
- The code after the quantity step still uses `stock->num`. I am not changing that here, but it deserves a look.

A test should drive the helper through a fake dialog service and pin down several things. Cancelling the input returns empty with no message. A non-integer shows the 请正确填写出库数量 text. A quantity above stock shows the above-stock text with the information icon. An unreadable stored quantity shows the exclamation message naming the product. An accepted whole number comes back as its value.